A table whose file lost whole records at its end while the header's record count stayed unchanged is read as sound today, and appends quietly rewrite the count. Such a file should be reported as cut short, reads should exit with 3, and writes should be refused so the remains stay intact for recovery.

Today CheckFilesAgainstLayout only asks CutRecordFault whether the file ends inside a record. A file cut exactly on a record boundary passes. The count word is then ignored, and an append writes the true count over it. That was fine for the case of a count behind the records, or one ahead from an appender that died before its record. But a count two or more ahead means records are gone. I'll read the count word into the sizes and, when no cut record is found, check whether the count exceeds the whole records plus one. That allowance keeps the in-flight or dead appender case working.

The message names both numbers: "the header counts 12 records, the file holds 10: it is cut short". The old test expecting UINT32_MAX to be overwritten has to change. Counts of 5, 400 and UINT32_MAX now refuse appends and leave the bytes untouched, while 4 still appends. The read test pins exit 3 with the last two records dropped.